Several tests wait on fixed wall-clock deadlines, such as 15 seconds for packet pieces to arrive. On a slow or heavily loaded machine these deadlines run out and the tests fail even though nothing is wrong. The deadlines should stretch when the environment is slow, so the tests stop failing spuriously.

In the trade session test, each of the three pieces of a stalled packet gets a deadline of steady_clock::now() plus 15 seconds. The loop polls until enough bytes are written and until FIONREAD reports the piece's bytes waiting. That 15 seconds is fixed. When the machine is busy, the peer can be slower than that, and the test reports a failure that is not real. Many other tests across the suite use the same pattern with 2, 5, 10 or 15 second limits. So the fix belongs in one shared place, not in each test.

I'll include the shared support header, Patience.h, and wrap the 15 seconds in testsupport::Scaled. The base number stays visible where it is used, and the stretch factor is decided in one place. This is better than simply raising the constant, because a bigger constant still breaks on a slow enough machine and makes every run wait longer when something really fails. I'm only widening the limit. The loop's conditions and the per-piece byte counts stay exactly as they are. The tests should still fail when the bytes truly never arrive.